When the import tool is a script, only the script file itself is checked and run as opened. The program its "#!" line names, and any interpreter behind that one, is still looked up by name at start. It could differ from what was checked. The interpreter chain should run from the same checked files, and a script the user may not run should fail with the system's reason.

Today `Launcher::StartProgram` takes the program, one argument, a working folder and an optional `openedProgram` descriptor, and runs that very file. When the file is a script, though, the system reads its "#!" line and finds the interpreter by name. Whatever sits at that name when the start happens is what runs. So the "checked file is the file that runs" promise holds only for the top script. The checking code can open and check each interpreter, but the launcher has no way to receive those descriptors.

I'll give the interface a list of interpreters in chain order, each a descriptor plus the single optional "#!" argument ("" when absent). The launcher then runs the last one through its descriptor and passes the scripts before it as the system would. I'll add the list as a defaulted trailing parameter, so existing callers keep working. `QtLauncher`'s override and test launchers must take it too, and the header needs `<vector>`. Tests should cover an interpreter swapped after the check, a chain of script interpreters, and a script in the chain the user may not run.